When a source has a damaged timestamp far ahead, for example an hour into the future, one packet turns into a huge run of repeated pictures. The same happens at the end of the movie. A stop request from the caller is ignored during that run, so the conversion goes on until the output reaches its size limit. A stop answer should end the conversion promptly, even in the middle of such a run.

Today the transcoder only asks the caller whether to continue when it reports a new position through progress_.Position, which happens per source packet. In PullVideo the loop drains the filter graph: each filtered picture has its pict_type cleared, is encoded and unreferenced, and nothing else happens. The fps filter fills a timestamp gap by repeating the last picture up to the new time, so one packet with a timestamp an hour ahead yields thousands of encodes with no chance to stop. I'll add a way to re-report the furthest position without moving it forward. The progress header already says Position returns false on a stop request, so the new call will return false the same way. PullVideo then fails with rc::Error after each picture when that call says stop. Reporting per picture instead of per packet costs a callback each time, but it is the only point where the work happens. lastPosition_ is clamped to at least zero in case nothing has been reported yet.

The test builds an mpeg4 mkv whose PTS jumps by 3600 seconds from frame 5 onward. The recorder asks to stop after 40 position reports, while the source has 25 packets. The test checks that the result is Error rather than a size-limit cutoff, that exactly one stop answer is seen, and that the output stays under 2 MB.